A headless station has no about box, so nobody can tell whether the threads on the keying path actually got real-time priority or why it was refused. The status query should report, for each hop (link workers, port threads, relays), what scheduling it got and any refusal cause. It should do so in both text and JSON, so missed keying deadlines can be diagnosed.

Today CHVInterface::RaiseWorkerPriority computes a SCHED_FIFO priority inline, as the midpoint of sched_get_priority_min and sched_get_priority_max, and hands it to RaiseThreadToRealtime. Nothing records whether the request succeeded, went through RealtimeKit, or fell back to normal. The CUSE port threads that carry RTS/DTR changes never ask for real-time at all. I want one shared priority source, KeyingRealtimePriority, and a role argument, SchedulingRole::kLinkWorker, so the scheduling helper can note each hop's outcome for the status report. That is better than each caller computing the midpoint and logging on its own. With the midpoint gone from this file, the sched.h include goes too.

The port threads in CuseDevice and CuseRelayDevice raise themselves under kPortThread. The relay's scheduling can only be observed from outside, through the pid that SO_PASSCRED delivers with its frames. Frames sent before that option is set carry no pid, so only the first credentialed frame counts. A test should fix the per-role text and JSON, including "not asked", and escape refusal strings.